Filling a shape with a padded radial gradient is slower than it should be when the shape is small. Most rows of such shapes are only a few pixels long. The per-row computation of gradient positions works well on long runs, but on short runs its fixed cost per row dominates. I want padded radial gradient fills to be cheaper on short rows on x86 builds, and not slower on long rows. The rendered colours must stay byte-for-byte identical, because the renderer's reference tests compare the fast path against the plain computation.

In `shadeRound`, the padded, non-reference path works through the row in chunks of `kBlock`. For each chunk, a scalar loop fills `index` with ramp positions. For each pixel it takes the pixel centre `px`, maps it through `m.a`/`m.b` plus `rowX`/`rowY`, scales by `kToUnit`, takes the length, clamps it to 0..1, and converts `t * 255 + 0.5f` to an int. A second loop then looks those positions up in `colors`. The compiler vectorises the first loop, but a vectorised loop carries scalar prologue and epilogue code for the leftover pixels. When a row is only a handful of pixels, those ends cost about as much as the vector body.

I'll write the index loop directly with SSE2 intrinsics behind `__SSE2__`, and keep the scalar loop as the fallback. The loop goes four lanes at a time and rounds `n` up to a whole multiple of four, so it has no scalar tail at all. The extra lanes get computed and stored but are never looked up, because the lookup loop still stops at `n`. This has two requirements. First, the stores must stay inside `index`, so I need to confirm that `kBlock` is a multiple of four. Second, `_mm_store_si128` needs 16-byte alignment, so `index` becomes `alignas(16)`, and `index + i` stays aligned because `i` always steps by four.

The results must be the same bits as the scalar loop, since reference mode compares bytes. I keep the same operations in the same order: add 0.5 to the converted int, multiply and add, scale, sum of squares, then sqrt. SSE2 has no fused multiply-add, so nothing gets contracted. Whether the scalar build contracts anything is a compiler-flag question to check. NaN needs care. `_mm_max_ps(t, zero)` returns its second operand when either input is NaN, so NaN becomes 0, and the min against one keeps it there. That matches how the scalar clamps handle NaN. `_mm_cvttps_epi32` truncates, which equals `int()` for the non-negative values that reach it.

A test should render padded radial fills on rows whose lengths are not multiples of four, including length 1, and on rows longer than `kBlock` so block boundaries are crossed. It should compare the output against reference mode byte for byte. It should also cover a degenerate matrix that produces NaN, and pixels exactly at the centre and at the edge of the ramp.